Our file-dialog wrapper only lets a user pick a single file. The options and item dialogs need a way to choose a folder, for example a backup item's path or a folder on another disk. The chooser should open in the nearest folder that still exists when the stored path is missing. It should return the folder in native separators, or nothing on cancel. It must also be scriptable in tests, the same way the file chooser is.

Today FileDialog only has getOpenFileName. It records each request in s_requests, returns scripted answers when s_scripted is set, and otherwise runs a QFileDialog. A Request holds title, filter and initial name, but nothing says whether a file or a folder was asked for. Scripted tests need to tell the two apart, so I am adding a Kind to the request, with getOpenFileName recording Kind::File. The header's Request struct needs that field, and the Kind enum has to be declared there too. The new getExistingDirectory records Kind::Folder with an empty filter and then honours the script the same way.

For the real dialog I prefer QFileDialog::getExistingDirectory with ShowDirsOnly over building a QFileDialog by hand, so the desktop's native chooser appears where one exists. The stored folder may be stale. So I trim it, convert it to forward slashes, and walk up through QFileInfo::path until I reach a directory. The loop stops when the parent equals itself, and in that case the start is left empty. An empty result means cancel and returns nullopt. Otherwise I return the chosen folder converted to native separators. A test should create Letters/1999 and ask to start in Letters/gone/further. It should check that the dialog opens in Letters, keeps the title, is in directory mode, and returns the selected folder natively.